When a save fails today (Save or Save As), the user gets a bare library error such as "Permission denied", with the call path as the dialog's body. If the target is a folder, nothing says so. The message also does not say whether the file on disk was touched, or whether the user's edits survived. Users who hit a full disk or a read-only location are left unsure whether they just lost data. A failed save should clearly name the target and the reason. It should say the file on disk is unchanged (or that no file was written), and that the changes are still open and can be saved again or elsewhere.

Right now Save and SaveAs in dbWorkingCopy call ZdIOInterface::Copy directly. Any ZdException goes straight up to the window helper ShowFailure, which puts the callpath in the body and the raw error message in the title. Nothing on the way records what the target was, whether it already existed, or whether it was a directory. For a directory the library's reason is just a permission error, which misleads the user.

I'll route both saves through one private helper, CopyOver. It checks ZdIOInterface::Exists on the target before copying. When the copy throws, it stats the target to see if it is a folder and rethrows a new dbSaveFailure. That class derives from ZdException, copying the cause, so existing catch sites still work. It carries the target name, whether the target existed, and whether it is a folder. Its Explanation() builds the user-facing text. For a folder it gives a plain sentence instead of the library reason; otherwise it uses the cause's message with trailing whitespace and control characters trimmed. It adds "unchanged" or "no file was written", plus the advice to retry or use Save As. The "unchanged" claim only holds if Copy really replaces the target whole or not at all. So the in-place fallback in ZdIO that truncated the target when its folder refused a new file has to go, and temp-file write errors should name the target. Saved state and databaseName_ are set only after the copy returns, so a throw leaves the copy unsaved and SaveAs keeps the old name.

ShowFailure needs a dynamic_cast to the new type so it can show the explanation, with the callpath as details. Tests should pin down these cases: a save to a folder, a save to an unwritable existing file with its contents intact, a save to a new path that leaves no file, and the working copy still reported unsaved afterwards.